Today `hvtctl journal FILE` checks a run journal and prints it as text, and nothing else. There is no way to get the run record as a document that can be filed alongside the test report.

I want `hvtctl journal` to also write the run record as an archivable PDF (PDF/A-1b). It should be in the same style as the report PDF, run to as many pages as it needs, and end with the record count and the last hash. The user should be able to choose A4 or Letter paper and send the PDF to standard output.

The check itself must still work on a machine with no display.

Right now RunJournalCommand checks the chain and then prints one of two things. With --json it prints a small JSON object. Otherwise it prints text, built by local helpers in this file: PrintHeader for the run_start record, PrintRecord for each record type, MonoSpan for the duration, and a closing status, torn-tail and chain summary. That text formatting exists only here, so a PDF renderer would have to copy it. Two copies of the same formatting would drift apart.

So I move the description of a journal into one place: a RunRecord built by DescribeJournal(r), which holds the lines of text. The terminal output becomes a loop over record.lines. The PDF renderer, RenderRunRecordPdf, draws those same lines, so the text and the PDF cannot disagree. The last line should hold the record count and last hash, as the old status and chain lines did. I still need to check that DescribeJournal keeps every piece of the old output: the header fields, the per-type wording, the torn tail and the intact/broken chain.

For the drawing I do not want a second QPdfWriter setup. The report renderer already knows the paper, the 5 mm edges and the canvas. I split out RenderPdfPages, which takes a draw callback plus a new-page call, and turn it to PDF/A-1b there. RenderReportPdf becomes a caller of it, so reports become PDF/A-1b as well. That is intended, but it is worth checking that existing report output still renders. Drawing needs a QGuiApplication, but a plain check should not need a display. So main wraps the journal command in WithGuiApplication only when "--pdf" appears among the arguments.

The new options are --pdf OUT and --paper a4|letter, with A4 as the default. --paper rejects any other value with a usage error. Both go through the existing value() helper, so a missing value is a usage error. The output path goes through OutputAllowed with the journal file, so the PDF can never overwrite the journal, which is only ever appended to. If rendering or writing fails, the command exits with kExitFailure and names the path. When --pdf is "-", the PDF bytes go to standard output and the text must not follow them. IsStdStream(*pdfPath) suppresses the text in that case. --json still prints its object, and I should check that mixing it with "--pdf -" is something I accept. The PDF is written before the chain-broken diagnostic, so a broken journal still gets its document along with the nonzero exit.

The PDF uses LocalDate for its date. Amend runs before any of this, so --amend combined with --pdf never renders anything. I should check whether that combination should be rejected outright. The help text needs the new usage line and the two option descriptions.

Tests should pin down several things. The text output of a known journal must be unchanged after the refactor. --paper must reject anything but a4 or letter. --pdf must refuse the journal's own path. "--pdf -" must write bytes that start with a PDF header and carry no text after them. A multi-page journal must produce more than one page, with the last line holding the record count and hash. A plain check must run without a GUI application.